Some lines in the geometry code and its tests run well past the project's line-length limit. The worst are the one-line `screenAngle` lambda in `arcSweep` and a few test assertions with trailing comments. They should be rewrapped to fit the formatting style so that diffs and reviews stay readable. Behaviour must not change.

In `arcSweep`, the `screenAngle` lambda is written on a single line. That line holds the capture, the `std::atan2` call with the negated y difference, and the conversion to degrees through `kDegreePi`. It is far wider than its neighbours and probably over the column limit the formatter enforces. I plan to give the lambda body its own line and put the closing brace on the next one. The expression stays exactly the same: same sign on y, same argument order, same scaling. This keeps it a pure layout change, and the y-down convention the comment above describes is left alone. Pulling it out into a named helper would also shorten the line, but that widens the change for no gain.

The geometry tests have the same problem. The `circleThrough` lines carry padded trailing comments. One of the `shoelaceArea` assertions with inline vectors also needs wrapping, so its expected value moves onto a continuation line. No assertions or expected values change. The existing tests passing unchanged is the check that nothing changed.